When the player is started with an X server named on its command line, only part of the program goes there. Anything that asks for "the default server" still reaches $DISPLAY, and so do the GTK requesters. Everything the player opens should appear on the named server. With no server named, $DISPLAY should stay in use as it is today.

Today the only thing OsPrepareX11 does with a named server is add it to the held list so that its connection stays open. OsOpenXConnection turns a null name into "", which means $DISPLAY. So a caller that names no server always lands on $DISPLAY, even when the user asked for another server. The GTK requesters are worse off. Ready() refuses to start when $DISPLAY is unset, and it calls init_check with no arguments, so GTK opens $DISPLAY too. The fix is to make the first non-empty server passed to OsPrepareX11 the default. I store it in g_defaultName and expose it through OsDefaultXServer, which returns "" when $DISPLAY is the default. OsOpenXConnection then maps both null and "" to that name, and OsStopX11 clears it.

I keep the first name rather than the last so that a later OsPrepareX11 call cannot quietly move the default. That is why the header comment has to change as well. Ready() has to accept a named server even when DISPLAY is unset. It also has to pass "--display" and the server name to GTK, putting program_invocation_name first so the dialogs' window class stays right. GTK may keep the argv it is given, so those strings must live in static storage. Tests should start the player with a server option and check that both the display window and the requesters appear on that server. A further check is that $DISPLAY is still used when no server is named.